The fast path in TExtensionLookup::Find repeats ExtensionOf's rule on its own: it finds the text after the last dot and lower-cases ASCII letters itself. If that rule ever changes in one place and not the other, lookups quietly disagree with the table. There should be one definition of the rule, shared by both.

Find currently does rfind('.') on the file name and slices after it. It lower-cases A–Z inline while it builds a fixed key of kKeyBytes bytes and a hash. When the raw extension is longer than kKeyBytes, it falls back to ExtensionOf and Resolve. So the same rule lives in two places, and only a comment ties them together. I can't just call ExtensionOf in the fast path, because that builds a std::string, and avoiding that is the whole point of the key buffer. Instead I'll split the rule into two pieces. One returns the raw text after the last dot as a view, empty when there is no dot. The other maps a single byte to its table form. ExtensionOf becomes a composition of the two, and Find uses both directly.

Behaviour should stay identical. Non-ASCII bytes pass through unchanged, a name with no dot gives an empty extension, and a trailing dot also gives an empty one. ExtensionByte is constexpr in the header, so the loop costs nothing extra. A test should check that Find on mixed-case names, on dotless names, and on extensions just over kKeyBytes gives the same hits as a lookup through ExtensionOf.